When a Linux directory holds names that differ only in case (a.txt and A.TXT, say), the scan window can list an entry whose path opens a different file from the one whose size and facts it shows. A user then sees one file's size but reaches another. Every entry in a scanned window should be exactly the file its own path opens. When no single file fits, the name should not be listed at all.

Today, when several entries of one directory would be listed under the same DOS name, the listing code opens that name once and keeps only the twin that the open reaches, matched by volume and file index. That open uses the upper-case spelling a search produces. The scan window, though, builds lower-case paths. Under Wine an exact-case match probably wins, so "A.TXT" reaches the six-byte A.TXT while the window's "a.txt" reaches the five-byte a.txt. The entry is kept with one file's size and opens the other. I will open the name in both spellings the program uses and list the entry only when both reach it. When they reach different twins, nothing is listed. I won't change the window to use upper-case paths, because its paths are lower case on purpose and other tests rely on that lowering. The comment describing these rules needs updating to match.

The test makes twins under Wine and skips otherwise. It checks that the fixture was created. For every non-directory entry, it asserts that the listed size equals the size of what the entry's path reads. For a.txt/A.TXT, the two spellings split, so the test expects `Find` to miss a.txt. A lone plain.txt must still be found. For Note.txt/NOTE.txt, neither spelling matches exactly, so which one is listed is up to Wine. The test therefore only checks that sizes agree.